An administrator can set the lock and statement timeouts for every workstation in the protected settings, out of the clerk's reach. There is no such setting for the largest document file a clerk may store. We want that ceiling configurable in the same way: from an environment variable or from a new [documents] section of the protected INI file. A site can then bound what goes into the database without trusting each workstation.

ProtectedSettings today knows six keys: the role password, the database server, user and password, and the two timeouts. Each comes from an environment variable or from its section and name in the protected file. The enum and kKeyCount must agree with the kKeys table in the implementation, and a static_assert checks that the table size equals kKeyCount. The document size limit belongs with the timeouts. It is a limit the administrator sets and the clerk must not change, so it should go through the same lookup and the same protection of the file, not a separate mechanism.

I add DocumentMaxMegabytes as the seventh key and raise kKeyCount to 7. I also add a kKeys entry mapping it to VORNA_DOCUMENT_MAX_MB and to max_size_mb under [documents]. The header comment gets a new line listing that mapping, and its opening paragraph now describes the timeouts and the size ceiling together as administrator limits. I long-form the enum because it no longer reads well on one line. The document code, probably in DocumentFile, still needs to read this value and refuse larger files, and what it does when the value is unset needs a look. Tests should set and unset the variable through a helper that restores the environment afterwards. They should check that a file over the limit is refused. A FIFO helper that releases a waiting reader should let the tests cover files that are not regular. Links should be followed to their target and stored under their own name.